Output files need clear guarantees under two conditions that are not pinned down today.

First, when a run is killed partway or two runs write the same outputs at once, the directory must be left clean. A replaced output must keep its old content, and no temporary clutter may pile up. Each output must hold one run's whole content.

Second, when another process, for example a reader, holds a lock on a file that is rewritten in place, the commit can wait on it with no notice and no limit.

The user should be warned when the output begins. The wait must be bounded. If the limit passes, the run must fail with a message saying the file is left as it was.

Outputs are declared on a `Pending_outputs` and registered with `add`. `begin` starts them, content goes in through `put`, and `put_in_place` commits them. From the test's own description, a new output is renamed into place. A replaced output is linked and then renamed. An in-place writer takes turns with others through `flock`, and `InPlaceWritersTakeTurns` already checks that a commit waits while another process holds the lock. What nobody states or checks is how the directory looks after a SIGKILL at those points, and what happens when two whole runs race on the same outputs.

The in-place case has a real gap. A reader that took `LOCK_SH` before the run began blocks the commit just as a writer does. As far as I can tell, the wait then has no bound, and the user is not told why the run stalls. My plan is to look for such a lock when the output begins and warn right then, naming the file. The commit will then wait only up to a limit. I will expose the limit as a second argument to the `Pending_outputs` constructor so a test can pass 0. When the limit is reached, the run fails fatally with "another process holds a lock on it (waited 0 s); the file is left as it was".

I considered two other options. Breaking the lock would hand the reader a torn file. Skipping the output silently would hide the failure. Waiting forever is what the code probably does now, and it gives nothing to act on. The wording of both the warning and the fatal message needs to match what the test expects.

For killed runs, I will cover two moments. The first is after both `put` calls but before `put_in_place`. The second is during the commit, and for that I use the `traced` helper. It kills the child at the first entry to `renameat` or `renameat2` and reaps it itself with `waitpid`. Because of that, I have to take the SIGKILL status from the step callback rather than from `traced`'s return value. Before the commit, the directory must hold only `old.pdb`, still reading "old". In the middle of the commit, one extra hidden name must remain beside it, holding the full new content. It sorts before `old.pdb`, and the fresh output must not appear at all. The content is 3 MiB so that the write is not trivially small.

For concurrent runs, I fork two children. Each one begins its outputs, signals through one pipe, and then waits on a second pipe. The goal is that both have really begun before either writes. I run this once with new outputs and once with existing outputs that read "old". Both children must exit 0. Each output must equal 1 MiB of '1' or 1 MiB of '2', never a mix. The directory must list exactly `a.mtz` and `b.pdb` afterwards. The two outputs may come from different runs, since the later rename wins for each file independently.

Inside the children I exit with distinct codes for a pipe failure, a failed `put`, and a fatal message, so that a failure can be traced to its stage. I also make sure the parent closes every pipe end once it is done. In the lock test, I close the reader's descriptor before checking that the target still holds its earlier content.